The AVX-512 helpers in this file spell out the same masked extraction of a 256-bit half from a 512-bit vector again and again: in the low and high double conversions, in the largest and smallest reductions, and in the float comb sum. The long repeated expressions are hard to read, and it is easy to get an index or cast wrong in one copy. I want one clear way to take the low or high half of an integer or float vector, used everywhere. Results must stay exactly the same, bit for bit.

Right now `low_doubles` and `high_doubles` each contain a full call of `_mm512_mask_extracti64x4_epi64` with `_mm256_setzero_si256()`, `kAll8` and a literal 0 or 1. They then feed that into `_mm512_mask_cvtepi32_pd`. `largest` and `smallest` repeat the same extraction twice each before reducing with `_mm256_max_epi32` or `_mm256_min_epi32`. The comb sum in `squares_avx512` works on a float vector. It casts `c` to doubles, extracts each half with `_mm512_mask_extractf64x4_pd`, and casts back to floats before adding. The code is correct, but the same idea appears in five places, each written a little differently.

The fix is a single `half` helper templated on the half index, with one overload for `__m512i` and one for `__m512`. The index has to be a template parameter, not a function argument, because the extract intrinsics need an immediate. A plain `int` argument might not be accepted as a constant, or might compile only after inlining. Overloading on the vector type lets integer and float callers write the same `half<0>(x)` / `half<1>(x)`. The float overload keeps the same route the comb code already takes: cast to pd, do a masked extractf64x4 with `kAll8`, cast back to ps. Those casts are only reinterpretations, so the eight floats in each half come out unchanged. I keep the masked forms with full masks, as the rest of the file does, so the generated instructions stay the same.

With `half` in place, I merge `low_doubles` and `high_doubles` into one `doubles<kHalf>` template over `half<kHalf>`. In `squares_avx512` the callers become `doubles<0>(x)` and `doubles<1>(x)`. `largest` and `smallest` take `half<0>(x)` and `half<1>(x)` directly. Their 128-bit and shuffle steps stay as they are. The comb block loses its `halves` temporary and becomes a single add of `half<0>(c)` and `half<1>(c)` stored into `e`. I keep a separate template for `doubles` instead of asking callers to wrap `half` in a conversion. The int-to-double conversion is the real purpose at those call sites, and it should be named.

While in the file, I also split the one long return line in `LoadS24le::sixteen`. The byte permute goes into a named `placed`, and the masked arithmetic shift by 8 follows. The operations and their order stay the same; only the readability changes.

There are few edge cases, since nothing numeric changes. Lanes 0 to 7 are still the low half and lanes 8 to 15 the high half. The sums are still made in the same order, so the double accumulators `a0`/`a1` and the float comb total round exactly as before. One thing I need to check is that no other code in the project calls `low_doubles` or `high_doubles`. Any such caller would need to move to `doubles<0>` / `doubles<1>`. I also need to check that the name `half` does not collide with anything else in scope.

For testing, the key property is that the AVX-512 path and the portable path still give identical results: sum of squares, peak (largest/smallest), and comb total, across sample formats including the 24-bit loader. Inputs should fill whole blocks of sixteen and also leave a scalar tail, so both the vector and the fallback loops run. If the project's existing tests already compare the two paths, they should pass unchanged. If not, a test comparing them bit-exactly is what pins down that this refactor changed nothing.